The shared test helpers that the image-format tests use (GIF, PNG, TIFF, the format dispatcher and others) are being renamed, so their names say what they do. The scratch-folder helper, the helper that saves bytes to a file, and the helper that returns a picture's pixels all get clearer names. This test file still calls the old names and has to be updated so it builds against the renamed helpers. The tests' behaviour and assertions stay the same.

This GIF test file uses the shared test helpers in three ways. ReadBytes creates a test::TScratchFolder, writes the raw GIF bytes into it with test::SaveFile, and reads the file back with ReadGif. The registry test writes the bytes the same way before calling TFormatDispatcher::LoadImage. Both tests compare decoded pixels through test::ArgbOf. Those helpers are being renamed project-wide to test::TTempFolder, test::WriteBytes and test::PixelsOf. The PNG, TIFF and dispatcher tests are switching to the new names too, so if this file keeps the old names it probably stops compiling once the old names are gone.

The fix is a straight rename at each call site. Arguments, file names and expected values stay as they are. The folder still goes out of scope at the end of ReadBytes and the registry test, and each file is still named x.gif. The expected vectors, such as {R, G, B, D}, stay ARGB words, because PixelsOf presumably returns the same packed values that ArgbOf did. I could add a local alias or keep forwarding wrappers with the old names, but that would leave two names for one helper. The other test files drop the old names entirely, so I do the same here.

Any remaining use of the old names elsewhere in this file, such as in the bad-files test, still needs a check. No new test is needed. The existing assertions on PixelFormat, DepthLabel and the pixel vectors already show that the renamed helpers behave the same as before.